When a drop of several PDFs stops part-way because the library's folder of pending marks can no longer be written to, the user is told the wrong thing. The current wording says nothing was imported or renamed and that nothing was changed, yet the files imported earlier in the run are kept. The message should say how many of the dropped files were imported and kept, which file was undone, and which were never tried. It should show the caution icon used for any item in the way, and it should not be a bug report.

Today `RaiseInTheWay` is handed two finished strings, an outcome and an explanation, and puts them on the `ZNT_FileException` as they are. For something in the way of the pending folder, `RaiseItemInTheWay` builds them with fixed claims: the headline ends "nothing was imported or renamed", and the explanation says Sheafwell "left it as it is and changed nothing". That is true for a single operation that fails before it begins. It is false once a run of imports has committed some files and then hits the obstacle, for example when the run's own folder inside ".sheafwell-pending" stops accepting marks after three files. The exception is raised deep in the per-document file code, which knows nothing about the run around it, so it cannot tell the truth about the run by itself.

My plan is to have the exception carry parts, not one sentence. Those parts are a headline saying what is in the way and where, a description of the obstacle, the outcome for the operation in hand, and what Sheafwell left as it is. Beside them go what to do and whether the operation in hand had begun and was undone. `RaiseInTheWay` takes a small words struct, joins the non-empty parts for the single-operation outcome, and also records a stop made of the headline, the explanation with "left" in place of the done text, and the undone flag. A caller that runs many items, such as the import thread or the follow-up renames, can then write its own lead-in: "3 of the 6 PDF files were imported", "The import stopped at ‘4.pdf’, which was undone", then the files not tried, and then the obstacle's own explanation.

I considered passing run counts down into the file layer so it could phrase the whole message itself. That ties low-level code to every caller's idea of a run. Parsing and rewriting the finished strings at the top would be fragile. Keeping the pieces apart is the cleaner split. A shared place for stopping a run, probably something like a RunStop helper, can turn the parts into the run's alert.

There are edge cases in the wording. If the very first file fails, the single-operation wording still has to hold. If the last file is the one that fails, the not-tried sentence should be left out, not read "0 files". The undone flag matters because a failure before anything began has nothing to undo. Counts need their plural forms. The renames have the same problem: "nothing was renamed" has to become "the 3 PDF files keep their old names". The alert path must also use the caution icon for `kItemInTheWay` and the stop icon for a full disk, with neither reported as a bug.

The test drops six PDFs and installs a step hook through `clsDocumentFiles::setStepHook`. On the third "committed" step, the hook chmods the run's folder to 0500, so the fourth import cannot make its mark. `PlainFileRights` makes sure that permission is really enforced.

The test pins down several things. Exactly one alert is shown, with `ZNT::kAlertCaution`, and nothing goes to the unhandled-exception log. The headline names ".sheafwell-pending/<run>" and "3 of the 6". The explanation names "4.pdf" as undone, lists "5.pdf" and "6.pdf" as not tried, says what was imported is kept, and then gives the permission-denied explanation with the full path. The database holds titles 1, 2 and 3, and there are three PDFs in the library. Afterwards the test restores mode 0700 so the pending folder can be removed.